The About dialog always shows the maker notice ("Tervik AS. Configuration of QB sensors.") in English, whatever language is selected. The same is true of other window texts such as profile names, tooltips and button labels. They should follow the current language, like the rest of the interface.

Today menuAbout fills ABOUT_NOTICE from a file-local constant, kMakerNotice. Mode and version are looked up or formatted when the dialog opens, but this notice is a fixed English string and never goes through the language tables. The language sources now carry a windowTexts table with the maker notice as entry 10, and getWindowText(WINDOW_MAKER_NOTICE) returns it in the current language. So I can drop the constant and read the notice when the popup opens.

I could instead set the notice once in the window-text refresh that runs from refreshGui. That refresh only rewrites texts when the panel or language changes. Reading the notice in menuAbout at open time is simpler and always current, because the dialog is filled each time it is shown.

Each language source needs the entry at the same index. A test should check that the notice, like the other window texts, comes back in the selected language, and that English still reads exactly as before.